Several widget-page test suites each carry their own private copy of the same two small file helpers: one writes bytes to a path (creating parent folders first), and one reads a whole file back, giving an empty result when it cannot be opened. Keeping identical copies in every suite invites drift and means a fix has to be repeated in each place. I want these suites, the language page tests included, to use one shared definition of the helpers. Every test should keep its current behaviour and assertions.

Right now the language page test opens with an anonymous namespace holding `writeBytes` and `readAll`. `writeBytes` calls `QDir().mkpath` on the target's parent directory, opens the file with WriteOnly and Truncate under a `QVERIFY`, and writes the bytes. `readAll` opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. The Esquin and Fenzic contacts tests and the Fenzic widget-order test have word-for-word the same pair, the Esquin one only in a different order. That is copy-and-paste, and it is the thing to fix.

I'll put one shared version in a small test-support header that each suite includes next to `TestMain.h`. Each local namespace then goes away. The widget-order test keeps its namespace because `kFixed` still lives there. I'm also renaming the helpers to `writeFile` and `readFile`, so write and read read as a matching pair. I could instead lift the existing names into the header unchanged. But `readAll` is easy to confuse with `QFile::readAll`, which is called on the very next line of the helper, and `writeBytes` does not pair naturally with it. Since every call site has to be edited anyway, this is the moment to choose clearer names. The shared helpers must keep the same semantics: the parent folder is created before writing, the file is truncated, and a missing file reads back as an empty array. Several assertions depend on that last point, such as the contacts test comparing the `ice` file to an empty `QByteArray`.

In this file the rename runs into a name clash. `TestFenzicLanguagePage` already has a member `readFile(const QByteArray& body)`. That member wraps a body in `<language-config>` tags, writes it, and calls `readFormerConfigFile`. Inside the class, an unqualified `readFile(file())` finds the member first and hides the free function. It would then fail to compile, or pick the wrong overload, because it passes a path where a body is expected. So I'll write every free-function read in this class as `::readFile`. The member `readFile` itself will call `writeFile` unqualified, and that resolves cleanly because the class has no `writeFile` member. I'd rather qualify the calls than rename the member. The member name describes the test's own step, and it is used across many slots, including `userDefinedIsReadBackWithItsFile` and the reading edge-case rows.

The other suites have no member called `readFile`, so they can call it unqualified. I'll check that the `path()` and `file()` accessors, and any other class members in those suites, don't shadow the new names either. The includes for `QDir`, `QFile` and `QFileInfo` in each test may then only serve the header, or may still be needed by the tests. I'll keep whatever the remaining test code still uses. The header has to include what it needs itself.

The `QVERIFY` inside the writer needs thought. In a void helper, a failed open records the failure and returns from the helper, not from the test slot. The slot then carries on and its later assertions fail too. The per-file copies had the same behaviour, so keeping it is no regression. Still, the shared header has to include `QTest` so the macro is defined there. Because it is a header included by several translation units, the functions must be `inline` or sit in an anonymous namespace to avoid duplicate-symbol link errors.

This is a pure refactor, so the existing tests are the check. I'll confirm that every suite builds and passes with unchanged assertions. In particular, the language tests that copy `user/de.txt` into `language/` should still see "one", then "two", and then see the folder removed. The unchecked case should still keep `language/x.txt`.